The calculators' "加入汇总计算书" command writes its own Chinese texts inline in the Qt code. These include the menu item, the box title, the name prompt, the replace question, and the replaced and added messages. The lift dialog's texts are being moved into the program's shared text table and published through the program description. These strings should come from that table as well, so the wording has one source. Every front end and test should then see exactly what the desktop window shows.

Right now LiftMenu builds every user-facing string except the default item name, which comes from ui_text(m_window->check().title), with QStringLiteral. That covers the action label "加入汇总计算书…", the kAddTitle used for both the name prompt and the replace question, the "名称：" label, and the two result messages filled with arg. The program text header now gains matching kLiftAddItem, kLiftAddTitle, kLiftNameLabel, kLiftReplaceQuestion, kLiftReplaced and kLiftAdded entries. describe_program exposes them under "lift", and the dialogs file already reads its own lift texts through ui_text. If LiftMenu keeps its literals, the description could drift from what the window actually says.

I could add a Qt-side table of constants. The rest of the lift UI, though, already converts the program's string_view constants with ui_text, so I'll do the same here and include core/program.h and report/qt_text.h. The file-local kAddTitle can stay as a namespace-scope QString built from ui_text(program::kLiftAddTitle). The source is constexpr, so initialising it at startup doesn't depend on any other static. The wording moves over character for character, placeholders included. Each call site has to keep the same number of arg calls it has now. Replaced takes name, existing + 1 and the item count. Added takes name and the count.

A test should check three things. The "lift" object from describe_program carries add_item, add_title, replace_question, replaced and added with the expected texts. The addToLift action's text equals ui_text(program::kLiftAddItem). A fake dialogs object receives kAddTitle and the name label when adding and replacing, and the status message it produces matches the formatted program strings.